When Replace (and especially Replace All) runs out of matches, the user should be told how it ended, for example how many replacements were made or that nothing was found. The view should also return to the right card instead of being left wherever the search stopped.

Today replaceFindStep(all, progress) only returns a bool. When it returns false the caller cannot tell why the search stopped: it ran out, it was cancelled through the SearchProgress, or nothing matched. So it cannot say anything useful or put the user back on a sensible card. I'm giving replaceFindStep an out-parameter, outcome, that it fills when the search runs out, left empty when there is nothing to say, and having it show the card to return to at that point. I'm keeping the bool return rather than switching to a richer return type, which probably keeps the existing callers' loop shape. replaceAllOutcome() builds the Replace All summary, probably from counts kept alongside replaceScanner_. sayReplaceOutcome() does the telling, so the single-step and Replace All paths report the same way.

All callers of replaceFindStep in the other source files need updating. Cancellation likely should leave outcome empty. Tests should check the message after Replace All with some hits and with none, that nothing is said when outcome is empty, and which card ends up current.